Every expression binding class, including Placeholder, Element, ArrayLength, decision variables and Subscript, hand-writes a one-line getter for each record field. Each one fetches the record and converts the field to a Python value. Every constructor also repeats the same latex/description argument parsing. This boilerplate is copied across files, invites inconsistencies, and makes adding fields tedious. The goal is to keep the Python-visible attributes and constructor behaviour unchanged while removing the duplication.

In this file, `construct` converts args[2] and args[3] with `to_optional_text` under the "latex" and "description" names. The namespace also has a `record` helper plus `name`, `ndim` and `description` functions, each wrapping one field with `from_text`, `from_count` or `from_optional_text`. Element, ArrayLength, the decision-var template and Subscript carry near-identical copies. I plan a shared header with a `latex_and_description(args, start)` helper that returns the pair, and a `field_getter<&Record::member>(name)` template. That template takes the record type from the member pointer and picks the conversion from the field's type: text, count, optional text, or Expression via wrap. Range can use it too. The member-pointer route beats adding more `py::getter` lambdas because the conversion is settled once per field type rather than once per call site.

Getters that compute something stay hand-written: Element's `belong_to`, DecisionVar's `ndim_of` and `shape`, and Subscript's `subscripts` list. For that reason `record` stays where those still need it, and Placeholder's copy goes. The decision-var constructor starts at a variable `next` offset, so the helper needs a start index, not a fixed 2. Argument names in conversion errors must stay "latex" and "description". Tests should check that each attribute's value and Python type are unchanged, that None comes back for a missing description, and that error messages for bad latex arguments still name the argument.